In the song browser, "&Print" does nothing today. It should start the report that matches the order currently shown, for example by artist, and open it in a window of its own. That way a user can print the list they are looking at without going through the report menus.

Today the browse songs controller handles add, copy, change and remove, but it has no print action. It also has no way to start a report. Reports belong to the shell: openBrowseSongs can get a ReportLauncher for the frame, and the controller should not depend on that. The controller already hands work outward through callbacks, with FormRunner for the song form and the media and category choosers. So I add a ReportStarter callback that takes the current tab, plus a setter and a print() that returns false when no starter is set or none can start. The window forwards setReportStarter to the controller. openBrowseSongs maps the tab to a report with songReports().value(tab, SongReport::ByArtist). That mapping relies on the tabs staying in the same order as the song reports.

Edge cases: a tab index beyond the list falls back to ByArtist, and with no starter print() must return false rather than crash. A test should check that print() passes the current tab to the starter and returns false when no starter is set.